There is no way to build a frame list (a clip made of still images) from the command line. Today that only happens through the frame-list dialog. Scripts and tests need to produce the same output file from a list of image paths without opening the GUI.

The command table returned by commands() pairs each subcommand name with a help line and a handler. It already covers encode, decode and inspect for frame stores, but nothing covers frame lists. Today a user gets a frame list only from the frame-list dialog. I'll add a framelist entry that takes OUT.txt followed by one or more IMAGE paths, with its own handler, runFrameList. I'm placing it next to encode because both write clip sources. The help text says it saves the images "as the frame-list dialog does", so the handler should probably call whatever serialization the dialog uses rather than write its own format. That keeps the two outputs identical.

Edge cases: the command needs at least one image, and OUT.txt must come first. Relative image paths need care, since the dialog may store paths relative to the list file. I still need to check how it does that. runFrameList has to be declared and defined wherever the other run* handlers live. A test should check that the command's output file matches what the dialog's saver produces for the same images, and that a call with no images fails with usage text.